Date columns in the worker grid show the eight stored digits, such as "14030827". They are hard to read. The cell should show the date with separators, as "1403/08/27". The field itself, editing and copying should still work with the eight digits the file stores, and the column must be wide enough to show the longer text whole.

Today the worker grid's draw hook, sdbgWAdvDrawDataCell, only right-justifies integer cells, so a date cell shows its raw digits. I want the change to live only in that draw hook and not in the model or the field. That way copying, editing and searching keep the stored digits, and the existing copy test still holds. I'll format only when the field's row rule is Date, and only when the text is exactly eight digits. A date being typed, a blank or a damaged value passes through unchanged.

The separators add two characters, so the column width calculation in workerValueDigits must count kTypedDateLength for date fields. The layout test that checks text is drawn whole should run the text through the drawing hook first. In the window-keys test I'll type a date, run onAdvDrawDataCell on that cell, and check that it draws "1403/08/27" while cellText still reads "14030827".